When a relations table's transaction is rolled back, the follow-up work of re-enabling detail refresh and re-reading the write table talks to the server. If the session is lost, that error escapes the rollback. The rollback should still complete on the client, and such failures should only be logged, like the base rollback does.

VxPersBez::RollbackTransaction calls the base CDbTable::RollbackTransaction, rolls back m_writeTable and clears m_restrictPending. It then calls SetRefreshDetailsEnabled(true) and RestrictWriteTableToCurrent() directly. Both of these re-read from the server. On a lost session either one can throw out of the rollback, even though the base rollback logs its failed steps through rollbackStep and carries on. The rest of the code is moving such cleanup into RunCleanup from VxCleanupGuard.h. rollbackStep, the controls-suspension destructors and the transaction scope all use it now.

So I include that header and wrap the two trailing calls in one RunCleanup with a descriptive label. I keep them in a single block because RestrictWriteTableToCurrent probably depends on details refresh being back on. If the first call fails, skipping the second seems acceptable. The client-side state is already reset before the block, so m_restrictPending stays false whatever happens. A test should roll back on a lost connection and check two things: no exception escapes, and a warning is logged.